The sent-messages test session and the groups-and-templates test session each carry their own copy of the same steps: open a dialog from the main window with a Ctrl shortcut, wait for it to take focus, work it, and cancel it if it is still open. The copies drift apart. The contacts copy, for one, never checks that the dialog ended up hidden. Both should open and close their dialogs the same way.

Today `openSentMessages` shows the main window and clears the modal handler. It then schedules a zero-delay timer that waits up to 5000 ms for `QApplication::activeWindow()` to become the window, runs `work`, and calls `reject()` if the window is still visible. It presses Ctrl+H in `main().memoText` and expects the window hidden afterwards. `workContacts` in the other session does the same with Ctrl+K and `forms->kontakty()`, but leaves out the final hidden check. I want one helper in the `GatewayTest` base, `workDialog`, that takes the dialog, the key and the work, and both callers reduce to a single call.

I am making it a template over the dialog and work types rather than taking a `std::function` of some common base type. That way each caller's typed callback (`SentMessagesWindow&`, `TfrmKontakty&`) passes straight through without a cast. The base file needs `<QApplication>` included for `activeWindow`. The `ASSERT_NO_FATAL_FAILURE(showMain())` inside the helper only returns from the helper itself, so the caller goes on after a failure, as the inline copies already did inside their callers. The contacts path now also pins down that the dialog ends hidden. Existing tests should pass unchanged, which confirms the refactor.